Opening the client search screen from the client card, leaving it while one of its input boxes still has the focus, and then letting the card destroy it can crash the application. The focus frame of that box is already gone when the box loses the focus. Closing and destroying the screen should work regardless of which field was focused.

Today bindFocusFrame hides the frame, stacks it under the field and registers two callbacks: onEnter shows the frame and onExit hides it. Both capture the raw frame pointer. A window's children are destroyed in the order they were created, and the frame can go before its field. When the field is still focused during teardown, it loses the focus on its way out, onExit runs, and hide() is called on a deleted widget. I could try to reorder creation or remove the callbacks when the frame dies. But capturing a QPointer is local and covers every caller of bindFocusFrame. Each callback now does nothing if the frame no longer exists, and onEnter gets the same guard for consistency.

The test should open the search screen, leave it with a box focused and cancel it, then trigger cmdTrova again so the card rebuilds the screen and destroys the old one. A ModalWatch rejects the dialog. The test checks that the dialog was seen and that nothing crashes.